Large palette-based PNG pictures, especially two-colour ones, come out wrong when shrunk to fit the screen: a two-colour picture turns black. Pictures should keep their colours when shrunk, and the header comment should say truthfully which formats are decoded whole.

Right now decodeForScreen asks any reader that supports the ScaledSize option to shrink while decoding, and only raises the allocation limit for readers that don't. Qt's PNG reader claims that option, but it decodes the whole picture anyway and then shrinks it in the file's own pixel format. For Format_Mono or Format_Indexed8 this dithers, or blackens a two-colour picture. The existing code calls as32Bits only after scaling, which is too late. So I'll let only the "jpeg" format, whose decoder really scales via DCT, shrink while decoding. Everything else falls through to the full-decode path with allowFullDecode. Every stretch should go through a small helper that converts to 32 bits first and then scales. That includes the full-decode path and decodeWithoutQtPlugin.

The header comment must then list PNG and GIF among the types decoded whole. Tests should cover a 48 MP PNG still opening at 1440x1080. They should also cover Mono and Indexed8 PNGs that are half red and half blue. Those should shrink to 1280x640 on a 1280x1024 screen with pure red and pure blue pixels on each side.